The SRP contract tests check too little. Nothing covers a contract that another station holds while it is being edited: the quantity typed must not land, and the contract must keep its amounts after Esc on the in-use box. Only one refusal flag is tested, so a lowercase "n", or a blank, "S" or "s" treated wrongly would go unnoticed. The ata test checks three columns, not the whole saved contract. One existing test also feeds a key that is never read. These tests should pin the behaviour down fully.

The SRP tests drive the screen with scripted keys and then look at snapshots and at `ContractsOf`, which gives back the contract number, quantity and value. That is enough to see that an edit landed. It cannot show that the other fields of the record came out right, and it says nothing about how the form behaves when another station holds the record. `AnEditedContractIsNotCountedAgainstItself` ends with Enter, F12 and three Escs. Only two Escs are needed to leave the browse and the form. The odcods and cademp tests are being tightened the same way, some with an `ExpectEveryKeyRead` check, so this fixture will probably object to a key left unread too. I drop the extra Esc.

For the held record, the neighbouring tests already have the shared helper. I read the live CONTRATOS records, take the first record number, and open an `rt::OtherStation` on CONTRATOS.DBF at that record. Then I run process 020 and go into lot 001. I move right three times to the quantity, clear it, type 5 and press Enter. The catch is timing. Keys typed ahead would cut the lock's first attempts short, so F12 and the Escs cannot just be queued. I feed them with `FeedKeyAt`, relative to `base::Clock::Seconds()`: F12 at 30 seconds, the Esc that answers the box at 31, and the two Escs that leave the browse and the form at 40 and 41. That means including the clock header. I considered a lock with a timeout hook instead, but timed keys use what the backend already offers and exercise the real retry path.

That test should show three things. There is exactly one snapshot, and it shows "Espere ou volte mais tarde!". The live record's values equal what they were before, compared field by field, not only through `ContractsOf`. And `ContractsOf("00526")` still gives 00726 with 2.0 and 257.14, which I take to be the fixture's original amounts, so the typed 5 was really dropped.

For the refusal flag, one existing case covers "N". I want a table of cases: "N" and "n" refuse, while " ", "S" and "s" go on. For each case I add a PROCESSO row with `ProcessKey("DISPENSA", number)` and the given SRP flag, starting at 40. I open the process by its three-digit number and answer with F12 and Enter. A final Esc leaves. The processes that go on have no lots, so their snapshot should say "Não há itens/lotes cadastrados", and the refused ones should say "NÃO É SRP!". I check both messages as each other's opposite. That also catches a screen showing both or neither. A `SCOPED_TRACE` naming the flag makes any failure readable, and the snapshot count must match the number of cases.

`TheAtaNumberAndValidityAreFilledIn` gains a check on the whole stored record, using `RecordIs`, `Joined` and `AuditStamp` from the record test utility. The third live CONTRATOS record must hold the lot key from the winner row: DISPENSA, number 31, year 2026, empty COMPL, lot 1. It must also hold ata 01026, the typed contract 01126, empty VIGEINI and VIGEFIM since no dates were typed, quantity 10, value 125, and SIGN 0. On top of that comes the audit stamp for user 001 on 2026-05-04. That pins any stray write to a field the form does not show.

Edge cases to keep in mind: `LiveRecords` has to skip deleted rows, or the counts of 2 and 3 would drift. The held-record test relies on the lock retrying for longer than the first scheduled key. If the retry schedule changes, those offsets may need a look.